Restoring an SQLite account-set backup checks the file twice: a full name check before copying, then again on the copy. It should validate once, fully (names, tables, digest), on the copy. Invoice test databases must also look like real account sets, or restore tests would reject them.

Today `SqliteServer::restore` calls `readBackupNames` on the source file before copying it. I want that early step to check only that the file exists and is an SQLite file. The full proof then runs once, on the `.restoring` copy. That check probably insists on the tables that mark an account set. The invoice fixture built by `fillInvoices` creates only `M_RInvo` and `M_RInvoS`, so a backup made from it would likely fail the stricter check. Round-trip tests that use it would then break for the wrong reason.

So the fixture also creates `T_Options` and `Z_DBVersion` and seeds one version row. I use `insert or ignore` so that calling `fillInvoices` again on the same database does not fail on the primary key. I do this in the fixture rather than loosening restore, because the test should use realistic data and not a weaker rule.

Tests should check two things. A backup of the filled database restores. A plain SQLite file without these tables is still refused. Other fixtures that produce backups probably need the same tables, so they still need a look.